Importing a starting list from an .xlsx workbook goes wrong in several everyday cases. Every error says "Row N of the workbook", but only the sheet shown when the file was saved is read. When that is a notes sheet, the operator cannot see why. Rows hidden by a saved filter are imported as if visible. A text time like "07:02" is not read as 07:02. A date merged down the date column reaches only its first row, so later starts fall on today. Durations of 24 hours or more and times with a fraction of a second slip through. Errors should name the sheet read. Hidden rows should be left out, and the operator told how many. The other cases should be read as written or refused.

The workbook import reads one sheet: the one active when the file was saved. The problems it reports still say "Row %1 of the workbook" or "The workbook holds no start". In a file with a notes sheet in front, the operator sees "Row 1 is not a start" and looks at the wrong tab. I want every message to carry the sheet name. The reader has that name, so the texts become "Row %1 of sheet \"%2\" …" and "Sheet \"%1\" holds no start". Every expected row or sheet message in importedStarts_data and refusedFilesLeaveTheActiveList_data has to follow. So do the German expectations in messagesAreTranslated, where the sheet is quoted as „Sheet“. The fixtures emptytextgap.xlsx and blanktime.xlsx name their sheet "Only", so their rows get their own expected texts. A new notesactive.xlsx row pins down the case that motivates this.

Time cells are the second gap. The engine's own list reader now reads times through a time-of-day parser. Its comment says "09:32" must be 09:32 and never 00:09:32, which suggests the old parse took two fields as minutes and seconds. A text start of "07:02" from a workbook has to land at 07:02 on today. A cell formatted as a duration of a day or more, or a time with a fraction of a second, should be refused with its own row message rather than bent into a time of day. For that the reader has to tell a duration format from a time format, and the test checks isDuration on both kinds of cell.

Merged cells are the third gap. Organisers often merge one date over the whole date column. Today only the first cell of the range holds a value, so every start below it would be dated today. I prefer the reader to give every cell of a merged range the range's value. The row loop then needs no special case. The test pins this down: cellAt(10, 3) must equal cellAt(1, 3) in mergeddate.xlsx, and cellAt(11, 3) must be empty, so the merge stops at its own edge. Both a date-formatted cell and a text date are covered.

Rows hidden by a filter are the operator-facing part. Silently importing them starts riders the organiser filtered out. Silently dropping them hides a decision. So I leave them out and hand back a notice alongside the problem. importStartingList takes a third out-parameter for it, and the notice reads "Hidden rows left out: %1", or "Ausgeblendete Zeilen weggelassen: %1" in German. The notice has to be cleared on a clean import. The test passes a pre-filled string, then imports times.xlsx and expects an empty notice, so a stale count cannot linger.

The notice should reach the operator only once the list is actually in force, through the engine's info bar. To check that, the test gives Sema a SemaPorts whose messages outlet is a small fake recording showInfoMessage texts. It expects the hidden-rows text exactly once after installing filtered.xlsx, and none after installing times.xlsx. That needs the semaports header and a shared pointer for the fake.

The tests should also pin down the times themselves on the installed list. For textminutes.xlsx, entries 0 and 1 must sit at today plus 7:02 and 9:33. For mergeddate.xlsx, all ten entries must be on 13/12/2026 at 10:00 plus i minutes. For filtered.xlsx, only bibs 80, 82, 83, 85 and 86 may remain, and isRowHidden must report row 2 hidden and row 3 not. The new .xlsx fixtures need to be built to match these expectations.